The generator can write tiles, previews and a side-by-side sheet of previews, but nothing a map editor can load as a tileset. Anyone building maps has to stitch the tiles into a grid by hand and write the matching .tsx file. The gen command should be able to put every tile of a run into one tileset image with its .tsx beside it. It should allow a chosen number of columns, a margin, spacing between cells and an extruded border against seams. The default grid should be roughly square. The sheet's default of one long row should change to the same near-square grid.

Today the options structure knows a sheet file and its columns. When no column count is given, the sheet lays every preview in one row, since GenRun falls back to the count itself. There is nothing for tilesets. I want a tileset file name plus four layout options: the columns, a margin, a spacing and an extrusion. Each of the four only makes sense alongside the file. I also want one helper for the near-square default, the smallest C with C × C at least the count, so the sheet and the tileset use the same default. The sheet's comment about that default has to change with it.

The bounds need care because the tileset is held whole in memory, like the sheet. I cap the tile count at 4096 and the pixels at 1024 × 256 × 256, the same as the largest sheet, whatever the gaps are. The margin is where a plain upper bound is not enough. A map editor works out how many columns there are from the image width. A margin of a cell's width or more would leave room for a phantom column, and every tile after the first row would get the wrong number. So the margin stops at 31 for 32-pixel cells. Extrusion stops at 32, because beyond the tile's width it would just repeat the tile whole. Spacing gets a generous 256. Margin, spacing and extrusion may be zero, so the option parser's whole-number reader needs a lower bound that defaults to 1.

The validation order in the header comment has to name the tileset's checks. They come after the sheet's size and before the name patterns. The tileset cannot go to standard output, because it is two files. When extruding, a tile that wraps repeats its far side. An edge-set tile does not wrap, so it clamps to its own outermost pixels. A remake command for the tileset has to carry the layout options too.

Tests should pin down NearSquareColumns at 1, at perfect squares and just past them. They should check the 0 and 31 margin limits and reject 32. Layout options given without --tileset should fail. The remake line should reproduce the layout.